Today the simulator serves any number of connections, one thread each, and keeps a silent connection open forever. So one peer that opens many idle sockets can use up every descriptor and thread, and other hosts stall. It should drop connections that stay silent for a long time and cap how many connections one address may hold, so other peers are still served. Both limits should be configurable.

Right now accept_loop takes each accepted socket, puts a Connection in the list under mu and starts a thread on it unconditionally. Nothing bounds how many sockets one address holds. A read or write waits as long as the peer keeps quiet. I'm adding two Options: idle_timeout, default five minutes so that a host pausing between calls keeps its connection, and max_per_peer, default 256, with 0 meaning no limit for either. Admission moves into its own step. That step looks up the peer address, counts open connections per address under mu, and closes the socket at once if the peer already holds its cap. It also closes the socket if std::thread throws, because running out of threads shouldn't kill the acceptor. Both cases are counted in a new connections_refused() getter.

The per-peer count has to drop again when a connection closes, or a peer that reconnects would eventually be locked out. So I'm giving Connection its peer string and decrementing the count on close. A read that ends because of the idle timeout should end the connection quietly. The command-line host needs flags for both options. Tests should check two things. One peer beyond its cap gets each extra connection closed, while another address is still answered under a tight descriptor limit, and the refused count matches. A connection that stays silent past the timeout is closed, and one with shorter pauses is kept.